When text that isn't RTF is loaded, it goes into the rich text model byte for byte. NULs and other control characters end up in paragraphs and can upset layout and drawing. Those characters should be dropped on read. Tabs and in-paragraph line breaks must still be kept.

Right now ReadPlainText splits the input at CR, LF and CRLF. It hands each slice straight to TRichParagraph::Append, so bytes like 0x01 or 0 land in the model unchanged. I'll copy each slice into a std::string and strip every byte below 0x20 except '\t' and '\v'. I keep '\v' because the comment treats it as the line break kept alongside tab; it probably stands for a line break within a paragraph in the model. CR and LF never reach the slice, because they already end it.

Filtering here rather than inside Append keeps the change local to the plain-text reader. Content parsed from RTF stays untouched. I have to cast to unsigned char before comparing. Otherwise bytes of 0x80 and above, such as the ANSI dashes and quotes, would be negative and get dropped by mistake.

The test should build its input with an explicit length so that an embedded NUL survives. It should check that 0x01 and NUL disappear while the tab stays.